Two rough edges in the main window. First, the Schema (F5) tab is still a placeholder that says the page will arrive in a later version. It should show the installation schema in the current language and follow the user when they switch languages. Second, on Linux a new user often cannot open the serial port because their account is not in the dialout group. When that happens the program says nothing useful. A device search that finds nothing, or a hand-picked port that is refused, should produce a warning naming the port and explaining how to fix the group membership.

Right now BuildPages adds the Schemat (F5) tab through PendingPage. That helper builds a QWidget with a centred label holding the caption and a hard-coded Polish note saying the page comes in a later version. The pending page was the only job PendingPage still had. Once I put a real page in its place, the helper is dead and I can delete it. I'll create a TSchemaPage owned by pages_, keep it in a schema_ member, and add it with the same tab text so the F5 caption doesn't change.

The schema is language-dependent, so it has to load everywhere the language gets applied. In the constructor that is right after LoadCurrentLanguage, ApplyPanelTexts and TickLanguageMenu, inside the `if (lm_)` block. In SetLanguage it is after either reload branch, and I'll pass lm_->LanguageCode() both times. A language that has no schema should leave the page empty, not keep the previous language's drawing. I'll make LoadSchema clear itself in that case and say so in a comment. Because schema_ is only touched under lm_, a build without a language manager just shows an empty page.

For the permission problem, there are two places where the user can hit a refused port. One is the automatic search. SearchFinished already handles the Bootloader outcome. I'll add a check that warns only when the outcome is NotFound and result.DeniedPorts is non-empty. The search result probably needs that field added, and it should be filled wherever ports are probed. If the device turned up on another port, a refused port is just noise, which is why I gate on NotFound.

The other place is manual selection. It happens in two spots: the connect-status window's OnSelectPort, and ShowConnectStatus after SelectComPort. The first already calls SelectPort, then Posts a lambda that queues PortSelectionDone back to the GUI thread. The second calls worker_.SelectPort directly and gets no feedback at all. I'll fold both into one SelectPortByHand(n, done). Inside it, the posted lambda runs on the device thread after the selection has finished. There it reads link_.Port.LastOpenError() and compares it to EACCES, which needs <cerrno>. It also captures DeviceName() while still on the device thread, so the GUI thread never touches the port. Then it queues a call that runs done and, if the port was refused, warns. The QPointer guard stays inside the done callback in OnSelectPort. ShowConnectStatus passes no callback, so done must be allowed to be empty, and the queued lambda checks it before calling.

Both paths share WarnPortsRefused. It takes the localized strPortPermission text, with a Polish fallback containing two %s slots, and fills them through PortPermissionMessage using the ports list and LoginName(). Those two helpers probably live elsewhere and still need writing or checking. The first %s takes the port list and the second the user name, so that the suggested usermod command is ready to copy. The message is shown with Tell as a Warning under title_. The language files need the new msg::strPortPermission entry, and the schema page needs its per-language resources.

For tests I'll check that PortPermissionMessage substitutes several ports and the login name correctly, and behaves sensibly when the template has too few or too many %s. I'll check that a NotFound result with denied ports warns, while a Found result or an empty list does not. I'll check that a manual selection failing with EACCES warns once, while any other errno stays silent. Finally, switching to a language without a schema should leave the Schema tab empty.